The set of picture formats we accept is hard-coded twice: the folder walker keeps .bmp/.jpg/.jpeg files, and batch conversion refuses other files with a fixed message. Make both follow one shared notion of which formats are supported, so adding a format updates both.

Right now FolderWalker::walkFolder keeps a directory entry if it is a folder, or a file whose name passes a local IsPictureName helper. That helper lowercases the extension and accepts ".bmp" or anything IsJpegExtension likes. RefusalReason in the batch code repeats the same test, with a literal "not a .bmp, .jpg or .jpeg file" message. Two copies of one rule will drift the moment a new codec lands. The codec layer is the natural owner of "which formats exist", so I'll ask it through FormatOfPath, treating a null result as unsupported. I'll drop IsPictureName and the walker's conversion/outputname.h include.

The refusal text should come from the same source. I'll build it from PictureExtensionWords rather than keep a literal that can go stale. Folders are still kept no matter what their names are. Tests should check that .bmp, .jpg and .jpeg files, in any letter case, are listed and accepted. They should also check that other files are skipped or refused. Finally, the refusal message should list the supported extensions.